A crash, power cut or closed window during a bout loses everything on the scoreboard, and an operator's mistaken change can't be taken back. Every change should be kept, a bout cut short should be offered again at the next start, and value changes should be undoable and redoable.

Today Program takes only the settings store. openScoreboard builds the board's services, shows the board and does nothing else. There is nowhere to hang a journal or an undo history, and nothing outlives the board. I want a BoutSafety object that Program owns and creates in openScoreboard. For that, Program needs to know where to keep the journal. I'll pass this in as an Options struct with a journalFolder, defaulting to empty. An empty folder means no journal, so existing callers and tests that construct Program with just the store keep working. main fills the folder from the app data location.

Order matters. The resume question has to be asked before the board is shown, so a dialog never lands on a running board. Attaching comes after show(), and the resumed row is handed over. boutSafety() exposes the object and returns null without a journal, so tests can reach it. Tests should pin down four things: no journal when the folder is empty, a non-null object when one is given, a resumed bout appearing on the board, and undo/redo.